The line-in monitor is started as a detached process, so it keeps running after the player exits. It is also looked up as "Corvet" in the program folder rather than beside the player's own binary. It should stop when the player goes away and be found where it is installed. Separately, muting the output writes the volume as well. That restores a level another program has since changed and undoes a one-channel output. Mute should change only the mute.

Today the TAudioAdjustInfo constructor sets LaunchLineInMonitor to a lambda that calls QProcess::startDetached on LineInMonitorProgram() and only logs a warning on failure. Nothing owns that process, so it outlives the player. The path comes from ProgramFolder::File("Corvet"). Since the program folder can be pointed elsewhere (the remote test passes --program-folder with a fresh folder), the helper belongs next to the executable, under QCoreApplication::applicationDirPath() as "corvet". I will make a monitor object that is created once in the constructor and captured by shared_ptr in the lambda. The lambda lives as long as the TAudioAdjustInfo, so freeing that object frees the monitor and stops the program. Each call just sends the argument on to the monitor. The monitor class and its Send still have to be written. It probably needs to start the program on first use and handle a missing binary.

SetMute now passes the cached Volume for both channels along with the mute flag. If another program moved the level since the last notification, or only one channel is in use, that write is wrong. The mixer probably needs a mute-only call, SetMuteLine, taking the destination, line and flag, and each backend must implement it. A test against a real sound server should check several things. Volume-down and mute must show in pactl. Status must report the lowered volume and muted state. The output must be unmuted after the player exits.